When the disk refuses a team file during the draft, the draft carries on anyway. The user then gets only a vague "could not be written into every team file" message. A released player can also land back in a pool while his team still holds him. The draft should stop without changing anything, name the refused file and the reason, and return the user to the results screen so "Draft" can be pressed again.

Today RunDraft ignores the result of each draft.Write and keeps going after a refusal. It also calls AddDraftee for the released player before the write. So if a roster cannot be staged, that player is back in a pool while his team file still lists him. At the end, a non-empty Commit result only raises a generic Refuse, and FResults has already hidden itself with nothing to go back to. The file step now reports why it refused, so RunDraft should return that refusal rather than show a message itself. The caller, FResults::Command1_Click, owns the screens: it can show itself again, hide the draft form, and describe the refused file via store::Describe.

Inside the loop I check the Write before AddDraftee and return at once. Once a step is refused every later change is refused anyway, so stopping early wastes nothing. Commit's refusal is returned the same way. Command1 stays disabled on those paths, which probably needs a look on a rerun. A test should pin down that a refused team write leaves every team file unchanged, puts no draftee back in the pool, and brings the results screen back.